Restoring a backup set always throws away every one of the account's entries and writes the whole set back. On a large account that costs the full time even when the ledger has only grown since the backup, which is the usual case. It also gives every entry a new row key, so the account's entries move behind other accounts' rows. After a restore, the account's entries should be exactly the set's, in the set's order of recording. Entries the ledger already holds unchanged, from the first one on, should stay where they are. The restore must remain all-or-nothing.

Today restoreBackupSet attaches the set and opens a deferred transaction. Its first write deletes all of the account's rows from main.main_t, and it then deletes the account's items from srzc_t. After that it inserts the set's entries and then its items, each ordered by ID. result.entries is the insert count. Re-inserting everything allocates fresh IDs, so even an untouched account gets all its rows rewritten and pushed after everyone else's rows. The work grows with the account's size, not with what actually changed.

The set's IDs are not the ledger's, so I can't match rows by key and update them in place. What I can use is the order of recording. I read the account's rows from main and from bk side by side, both in ID order, and stop at the first pair that differs. Everything before that point is identical and can stay. From that point on, I delete the live rows with ID at or above the live position and insert the set's rows with ID at or above the set position, ordered by ID. The inserted rows get IDs above every existing row, so the account's rows still run in the set's order. Other accounts' rows are never touched.

To compare two rows in one step, I build each row as a single text of quote() literals joined with commas, one per column in EntryColumns. That way a type change counts as a difference too. I filter with +oID so SQLite walks the table in row-key order without a sort and reads nothing past the first difference. The result is a pair of optional IDs. A missing live ID means the ledger's rows ran out, so there is nothing to delete. A missing set ID means the set ran out, so there is nothing to insert. Several cases have to fall out of this: nothing changed, entries added since the backup, the first entry deleted (which replaces everything), a middle entry edited, the last entry deleted, all entries cleared, and an empty set.

Items stay as a full delete and insert. I move them first, so that the srzc_t delete becomes the transaction's first write and takes the wait for other writers. After that the comparison reads a ledger nobody else is writing. Because the entry insert may now be partial or skipped, result.entries has to come from the checked set count. The header comment for RestoreResult and restoreBackupSet needs updating to describe the new order guarantee and what entries means.

Tests should pin the order for each case above. After restoring, the account's entries should match the set's rows in ID order, and other accounts' IDs and contents should be unchanged, including rows recorded between the account's rows. A separate test should check that a restore waits for a concurrent writer. The benchmark should time both an unchanged account and a fully replaced one against the same target.